In the movement-speed calculation, water speed is picked through a per-covering switch. Large crowds with mixed coverings spend avoidable time on it. Water speed should be computed without that branching, and every covering must get exactly the value it gets today.

For kWater, MoveSpeed switches on covering and scales tail + lower0 + upper0. Fur and feathers get (sum) / 2 * 4, skin gets sum * 4, scales get sum * 1.5 * 4, and anything else gets 0. In a crowd with mixed coverings this branch probably mispredicts often. The sum is a whole number below 2^17, so halving, multiplying by 1.5 and multiplying by 4 are all exact in double. That makes each case the same as multiplying the sum by 2, 4, 6 or 2. I can store those factors in a small static table indexed by covering and keep a single range check that returns 0.

The table depends on kFur, kSkin, kScales and kFeathers being 0 through 3 in that order. I still need to confirm this in the enum definition. I also need to check whether covering is signed. If it is, a negative value would pass the `covering < 4` check and read out of bounds, and the check should be unsigned or have a lower bound as well. A test should compare the water speed for each of the four coverings against the old formulas, bit for bit. It should also check that an out-of-range covering still returns 0.